The journal timestamp writer calls `gmtime_r`, which is POSIX-only. It stops the code from building on Windows, which the project is now being ported to. Journal timestamps should come out the same on every platform: UTC, in the ISO-8601 form with six-digit microseconds and a trailing "Z". That way journals written on one system read the same on another.

Today `JournalTimeNow` takes `system_clock::now()` and casts it to a microsecond count. It splits that into seconds and a remainder. The seconds go through `gmtime_r` into a `std::tm`, which `strftime` formats as "%Y-%m-%dT%H:%M:%S". The remainder is appended as ".%06dZ". `gmtime_r` does not exist on Windows. The Windows `gmtime_s` takes its arguments in the reverse order, so supporting both would need a per-platform branch. The C++20 calendar in `<chrono>` does the same arithmetic portably. I floor the time to microseconds, floor it again to `days`, build a `year_month_day` from the day, and build an `hh_mm_ss` from the time since midnight. Then a single `snprintf` writes the whole string. This also drops the `time_t` narrowing cast.

Flooring matters for times before the epoch. Division would truncate toward zero, while `floor` keeps the day and the subseconds non-negative. The output format must stay exactly the same, including zero-padding and the "Z". A test should format a fixed time point, ideally one with a zero microsecond field and a date near a month boundary, and compare it with the expected string. That needs the formatting split from `now()`, or at least a check that the output matches the pattern. I still need to confirm that every target toolchain ships the `<chrono>` calendar types.